Several test sources no longer match the project's formatting style. Many lines run past the agreed width. Short free functions sit on one line. Access specifiers are flush with the class keyword. Running the formatter over these files produces a large diff, which buries real edits in review and makes any formatting check fail. I want the affected test files, including the HTTP/TLS client tests and their helpers, brought into line with the project's formatter settings. Test behaviour, expected messages and assertions must stay exactly as they are.

Right now the TLS client tests are full of long single lines. The `reply` helper builds its whole HTTP response inside one `fmt::format` call whose first line runs past the width. `chunk` is a one-line free function. Several `EXPECT_EQ` calls carry long concatenated expected messages, and an `EXPECT_NE` runs long with its streamed message. The `std::async` launch in the stop test is also one long line, and the kubeconfig `fmt::format` in the proxy test runs past the width. The helper header with `Gate` and `RawTlsServer` writes `public:` and `private:` at column zero, and the fake-cluster test does the same for `protected:`. None of this matches what the formatter now produces. The code probably predates the current settings or was never run through them.

I will apply the formatter to these files and not hand-edit them. A hand edit would drift again at the next change. A single pass that matches the tool's output means later runs are no-ops. I could instead raise the column limit until these lines fit, but that only accepts the sprawl and still leaves the access-specifier and short-function differences. The intended style is clear from the output. Short free functions get a body on its own line. Short member functions inside a class, such as `port()` and `handshakes()`, may stay on one line. Access specifiers take a small indent. Long calls wrap after the opening parenthesis or break before `<<` on assertion messages.

The main risk is changing meaning while moving text around, so I will check the literals. The kubeconfig format strings rely on doubled braces to escape `fmt`. Wrapping must only move whole adjacent literals onto new lines and never touch the brace runs inside them. In the fake-cluster expectations, one long forbidden-message literal gets split into adjacent pieces, with the new split right after "list ". Adjacent literals concatenate, so the expected message is the same. The raw string `R"({"kind":"NamespaceList","items":[]})"` in the proxy test just moves with its lambda. In `one_context`, the `+` chain is only reflowed, and the order of pieces and separators does not change.

The lambdas need a look too. The unary `+` on the SNI callback in `RawTlsServer` still forces conversion to a function pointer after the argument list is broken onto a new line. The request lambdas passed to `RawTlsServer` keep their captures and bodies. The `first.wait()` and `stop.request_stop()` sequence in the stream test stays in the same order after the `std::async` call is wrapped.

I need to apply this to every test file that differs from the formatter output, not only the one I started with. The fake-cluster test, the kubeconfig tests and the shared TLS helper header all need the same treatment. I should also check whether other test or source files are affected, so the whole tree passes one formatting run. Nothing outside formatting changes. No function signature, default argument or include moves in a way that alters what compiles.

For verification I will build the tests and run them. Every case, including the timeout message with its exact "no data received for 300 ms" text and the proxy `CONNECT` line check, should pass exactly as before, since no expectation changes. A second formatter run over the same files should then report no changes. That is what keeps later reviews free of formatting noise.